The tree view control's stored-items reader and writer live in the catalogue module, so the platform's tree node collection depends on catalogue code. The platform layer should own its own tree storage format, so that it no longer includes catalogue code and the layering rules hold.

Today TTreeNodes::ReadData and WriteData parse and emit their bytes through ReadTree and WriteTree, which sit under catalogue/ along with TreeNode and TreeFormatError. That makes a platform control include catalogue headers, which breaks the layer rules that the new layering test checks. The format is really the tree view's own stored-items layout; the channel trees just happen to be stored in it. So I am moving the reader, writer, node type and error into platform/components/controls. I am renaming TreeNode to StoredTreeNode so it does not get confused with the control's TTreeNode and tree_node.h. The byte layout and the checks on it stay as they are.

The catalogue now points the other way. The catalogue test that walks category and channel nodes, the fuzzer, and the comment in the builtin catalogue header all have to follow the new path and type name. The builtin catalogue implementation probably needs a look too. The fuzzer's round-trip still pins the format, and the layering test should prove that no platform file includes catalogue/ anymore.